The test helper that finds where an object's property list begins in its written bytes handles only some object types. For compound arrays and 3D warp transforms it reports no property list at all, so truncation and property-list tests skip those objects. It should return the correct offset for them too, including compound arrays whose last member has its own property list.

Right now PropertyListStart returns 1 for a property object and `full` for any other type not already handled. A compound array or a Wlz3DWarpTrans therefore looks like it has no property list. For both I can write the object again with its plist temporarily set to null and subtract one, because that trailing byte probably stands in for the empty list. This avoids working out the warp transform's layout field by field, and I restore the saved plist afterwards.

The compound array needs more care. Its last member can carry a property list, and that list comes before the array's own, so it is the first one a truncation would reach. I count a 6-byte header, then each earlier member's written size, with 1 byte for a NULL member. If the last member has a start below its full size, I return that start added to the bytes counted before the member. Otherwise I fall back to the array's own list. A test should cut at this offset and expect WLZ_ERR_READ_INCOMPLETE, which matches the reader now reporting a broken-off member list at end of file that way.